When the database file is damaged, for example truncated, overwritten or not a SQLite file at all, startup writes into it anyway. It switches the journal mode, opens a write transaction and creates tables. That can make the damage worse and leave new companion files behind, and the learner sees a raw SQLite message. Opening a damaged database should touch nothing and fail with a clear "damaged" error, and it should be possible to move the broken file aside and start fresh. A write-protected database should still open and show a warning. A database that is already current should open without taking the write lock.

Today the `Database` constructor opens `SqliteDb` and then writes straight away. It runs `PRAGMA journal_mode=WAL` and `synchronous=NORMAL`, begins a `SqliteTransaction`, builds the four collections inside it, and commits. `DatabaseService::initialize` simply constructs it. Nothing looks at whether the file is healthy before writing. A damaged file gets its journal mode rewritten, gets a transaction started against it, and may gain `-wal` and `-shm` files. The only sign of trouble is whatever SQLite throws somewhere along the way.

I want every check to be a read that happens before any write. First comes a plain 16-byte header read with `QFile`, done before SQLite even opens the file. I fold it into the member initializer as `(checkHeader(path), path)` so that `m_sql` is never constructed for something that isn't a database. An empty or missing file passes, because that is a new database. A file that can't be opened for reading also passes, since SQLite will explain that better. Once the file is open, `PRAGMA quick_check(1)` must come back as "ok". After that I read the schema with `schemaChanges()`, which asks each collection what it would change given the current index names. A table that cannot be read surfaces as damage through the error mapping in the sqlite layer, where `SQLITE_CORRUPT` and `SQLITE_NOTADB` become `DamagedDatabaseError`. Only after all of that do I turn on the write-ahead log, and only when the file isn't read-only.

A simpler option would be to keep the old flow and catch errors afterwards. I reject it because by then the write has already happened. The ordering is the whole fix. Schema changes also move out of the unconditional transaction. If `schemaChanges()` comes back empty, no write transaction is opened at all. This lets a current database open when it is write-protected, and it keeps a second process from queuing on the lock. When changes are needed, `ensureSchema` computes them again inside `writeTxn`, because another process may have applied them between my read and taking the lock. The collections are then built after the schema is settled. Whether their constructors still write anything needs a look.

On damage I call `keepFilesOnClose()` before rethrowing, so that closing doesn't checkpoint or remove anything. SQLite's open can still create empty companions. To handle that, `initialize` records which of `-wal`, `-shm` and `-journal` existed before the open, and deletes only the ones that are new. A companion that was already present may hold the only copy of recent data, so it must stay. I'll add `DatabaseService::readOnly()` and log a warning when it is true. It counts both a read-only file and an unwritable folder, because WAL needs to create files next to the database.

For recovery I'll add `setAside(path)`. If the path is the open database, it first marks the files to be kept and closes it. It then renames the file and each existing companion to a name from `asideName`, which should follow the "<path>.broken-<time>" form. It throws `AppError` if any rename fails and logs the new name. Nothing is ever deleted. This depends on new pieces in the sqlite layer: `DamagedDatabaseError`, `useWriteAheadLog`, `keepFilesOnClose`, `readOnly`, `indexNames`, and the static `Collection::schemaChanges`.

Tests should cover several cases. A garbage file must throw `DamagedDatabaseError` and leave its bytes and modification time unchanged, with no companion files left behind. A file with a valid header but corrupt pages must fail the quick check. A pre-existing `-wal` must survive a failed open. `setAside` must move every file and let a fresh database open afterwards. A current database in a read-only folder must open, report `readOnly()`, and never begin a write transaction.